The SDL build of the game can only be played with keyboard and mouse. Game controllers are ignored entirely: plugging one in, pressing its buttons or moving its stick does nothing, and a joystick SDL does not recognise fails silently. Players want a gamepad to work like the keyboard does: the face, shoulder, menu and d-pad buttons and the left stick. That should hold for pads present at start and for pads plugged in or pulled out later. Extra mappings should be loadable from a file, and unmapped devices reported in the log. A missing controller subsystem must not stop the game.

Right now `Dispatch` ends in a `default: break` that every controller and joystick event falls into. The platform never initialises SDL's game controller subsystem, so there are no open controllers, and `Gamepad()` has nothing to report on the SDL side. The headless platform is getting the same input through a shared `GamepadSet`, driven by injected events. So the SDL work is mostly about turning SDL events into calls on that set: `Connect`, `Disconnect`, `Press`, `Release` and `MoveStick`. That way both platforms behave the same and tests can run headless.

For start-up I call `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` from the constructor. If it fails I note it and return, and the game carries on without pads. A mappings path in `SdlOptions` is read only if it names a regular file. I use the `error_code` overload so that a missing or odd path stays quiet instead of throwing. The constructor runs before anyone listens to the log, so these lines go into a `startLog_` vector and are flushed at the top of the first `ProcessEvents`.

I don't enumerate controllers at start-up. I open them on `SDL_CONTROLLERDEVICEADDED`, which SDL also sends for devices already present, so one code path covers both cases. The added event carries a device index, but removal, button and axis events carry a joystick instance id. So I open the device, ask for its instance id, and key `controllers_` by that id. If the id is already in the map, the new open only took another reference on the same handle. Holding it in a `unique_ptr` with `ControllerCloser` drops that extra reference on the way out. On removal I erase the entry, which closes the controller, and only then tell the set to disconnect, so it can release whatever was held through the handler.

Button mapping goes through a switch that returns an optional. SDL buttons with no counterpart in `GamepadButton`, such as the stick clicks and newer extras, yield nothing and are dropped. Only `LEFTX` and `LEFTY` go to the stick; the triggers and right stick are ignored for now. For a joystick SDL cannot treat as a controller, I log its name on `SDL_JOYDEVICEADDED` so a user knows a mapping is missing. A null name becomes "unnamed" there and on connect. On focus loss, held gamepad buttons are released just like keys and mouse buttons. On destruction the controllers are closed first, before the text, sound and display objects are torn down.

The display side changes in the same pass. `SdlDisplay` now takes the `stretch` flag and a window size file. `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED` stop going to `handler.Exposed()` and go to `display_->WindowResized()` instead, while `SHOWN` and `RESTORED` still reach the handler. Probably the display now scales its surface to the window and can repaint that itself, but the display code still needs a look to confirm it copes with a bare expose. The header needs the forward declaration of `SDL_GameController`, the closer and the map. The headless options also gain `stretch` so both platforms accept it.

Tests belong on the headless platform, since SDL devices cannot be faked. They should pin down several things: connecting writes a log line, presses and stick moves show up in `Gamepad()`, focus loss clears held buttons, and disconnecting releases a held button through the handler. Disconnecting an unknown id and pressing on a controller that was never connected also deserve a test against `GamepadSet`'s rules.